Two test fixtures each carry their own copy of the same helpers: one pumps the Qt event loop until a condition holds or a deadline passes, and one pulls the screen cell colours out of an event. The copies differ only in their default timeout. They should live in one shared place so they cannot drift apart.

This fixture defines runUntil as a member template. It loops on QCoreApplication::processEvents in 20 ms slices until `done` returns true, and gives up after 15 seconds by default. It also defines a static cells() that reads the "screenColorField" colours as qint64. The other fixture holds the same two helpers, differing only in a 20s default. The shared test base already includes the Qt and gtest headers, so I am moving both helpers there as static functions and adding the <QEventLoop> and <chrono> includes they need. The base's runUntil keeps 15 seconds as its default.

Because the base keeps the 15-second default, this fixture's existing calls such as frameEventAfter keep the same timing and need no edits. The other fixture relied on a 20-second default, so it now passes 20s explicitly in its calls. Making runUntil static is fine, since it touches no member state. No new test is needed. The existing capture tests should build and pass unchanged, which confirms that the inherited helpers are resolved and behave the same.